When the measurement system is switched in the Hardware & Units Setup dialog and confirmed with OK, nothing else in the application reacts. Curve names still carry the old flow unit, and open windows that show values in that system, such as the head graph's cursor lines and scales, keep their old values. After OK changes the system, they should follow it so every display agrees.

Today frmBenchCal builds its BenchCalEditor and wires only the Beep callback before calling Open. The editor apparently exposes a UnitSystemChanged hook that reports the old and new unit, but the dialog never sets it, so a unit change stops at the editor. Curve names embed the flow unit and are not renamed. The graph windows keep showing numbers in the old system. I wire that hook in the constructor: first call RenameCurvesForSettings on ScopeOf(app_) (so shell/ProjectFile.h and shell/Settings.h are needed), then notify the interested windows.

The dialog should not include the graph code or know which windows are open, so I add a static registry, UnitSystemChangedHandlers, a function-local static vector of callbacks taking the AppState and the old and new unit. Windows add their conversion there. It is a static method rather than a member because those windows exist apart from any one dialog instance. The header needs <functional>. Each window still has to register a handler, and I need to check how a window that closes drops its entry, since the vector keeps every callback. A test should change the system, press OK, and check that curves are renamed and a registered handler gets the right old and new unit.